USB MIDI output can reach a device broken after an abort, a close or a power cycle. Today the transfers an abort takes are kept and sent again, first, on the next open. By then they may arrive late, behind newer output, or cut off from the start of a system-exclusive message. A message whose middle was lost can still go on, and a message whose head the device holds is never closed. Output the device did not take should be dropped, never resent. Messages cut short should end, with their senders' buffers handed back, so the device and its clients stay consistent.

Right now StopMidiTimer stops the pipes and calls FreeEmptyMidiOut, which frees only an output transfer the last tick made for packets that never came. Whatever an abort took stays with the transport. StartMidiPipes sends it again first on the next start. Close only calls DropAbortedMidiOut and DropLongMessages on a surprise removal, and only when the engine is still open. Several output transfers may be in flight at once, up to kMidiOutInFlight of 4.

That is where the corruption comes from. A cancelled transfer is only known once its completion runs. Anything sent meanwhile can carry the rest of a system-exclusive message whose middle was lost, or follow the end of one whose head the device still holds. Resending later is worse: after a power cycle the rest of a message reaches the device without its 0xF0. Keeping and replaying aborted output can't be made correct. So I'll drop it. The transport should keep a single transfer in flight or being filled, so one failure leaves nothing later to sort out. A transfer per tick still carries far more than a MIDI cable needs. The transport also reports, through SettleMidiOut, the cables whose message was cut short, and closes on the wire those whose head the device holds.

On the engine side, StopMidiTimer calls DropUnsentMidiOut and then a new EndInterruptedMidiOutput. That helper asks SettleMidiOut for the cable mask and calls EndMessageInProgress on each cable's port, so senders get their buffers back. QueueDueMidiOutput calls the same helper at the start of every tick, before any port is asked, so the next packet of a damaged message never goes out. The MIDI output calls the tick makes then work up to DISPATCH_LEVEL under their own spin lock. Close now drops long messages on a surprise removal even when the engine is already closed, since a stop or power-down may have closed it first. The header comments for Close, StopMidiTimer and the overview need to say this.

Tests should pin down several cases. Aborting in the middle of a sysex must not resend anything on the next open. The sender gets its buffer back, and an 0xF7 goes out where the device holds the head. A surprise removal while closed still frees long messages. Never more than one output transfer is outstanding.